The start-up benchmark times only as many start-ups as the caller's run count asks for. With other work on the machine, a single start-up can move by tens of percent, so small run counts give noisy, untrustworthy figures. The start-up line should always rest on enough samples to be stable.

startupLine alternates start-ups with the check on open turned on and off, using i % 2. It loops 2 * (runs + 1) times, so each mode gets runs + 1 samples, and it gathers painted and cpu times for both modes plus writable. When the caller passes a small runs, only a handful of pairs go into the figures. Load from other work on the machine shifts individual start-ups by tens of percent, so those figures mostly measure noise.

I'll put a floor on the pair count: pairs = std::max(runs, 11), and loop over 2 * (pairs + 1). Larger runs values still count as given. I chose a floor inside this function rather than raising the default where runs is set, because other benchmark lines share runs and should not all get slower. std::max probably needs <algorithm>, so I have to check the includes. A test should confirm that a small runs still yields at least 12 samples per mode and that the on/off alternation stays intact.